The builtin-table tests only check that the three Bluetooth rows (codes 15, 39 and 60) answer "not supported". Other rows in the table also belong to transports that are not built here: enterprise HID, CCID, serial, mass storage and the fingerprint disk loader. Their "not supported" behaviour is never checked. The existing Bluetooth check also misses things. It never confirms that a direct Connect clears the caller's handle, and the dispatch path starts from a null handle, so clearing it is never proven. I want one shared, thorough check that every unbuilt row refuses cleanly, with one row from each family exercised.

Today the Bluetooth test loops over the three Bluetooth function lists. For each it calls EnumDevice, Connect, DisConnect, SendCmd and Reset directly and expects 0x8000000A from every call. It checks the enumeration count once, after the loop. Connect gets a handle seeded with 0x1, but nothing checks that value afterwards. A second loop then goes through DeviceIo_Connect_Ex for codes 15, 39 and 60. There the handle starts as nullptr, so the EXPECT_EQ(handle, nullptr) would pass even if the dispatch never touched it.

The gap matters in two ways. First, the other unbuilt transports have rows in the same table: g_Hid_EWallet_Enterprise_FuncList, g_CCID_FuncList, g_SerailComm_FuncList, g_MassStorage_FuncList and g_MassFPDiskLoader_FuncList. No test says what those rows do. A stub that returned success, or left a dangling handle, would go unnoticed. Second, the handle assertions are weak. A refused connect should visibly reset the out-parameter, and the test can only prove that if the handle starts non-null.

I'll pull the per-row checks into one helper, ExpectRowNotSupported. It takes the dispatch code, the function list and a device path. It calls every operation directly and expects 0x8000000A from each. It checks that the count stays 0 right after EnumDevice. It seeds both the direct handle and the dispatch handle with 0x1 and expects both to come back null. It also routes the code through DeviceIo_Connect_Ex with an element whose name is the given path. A SCOPED_TRACE on the code makes it clear which row failed. I prefer a helper with explicit (code, list, path) triples over looping over a list of lists. Pairing each list with its code in the same call makes a mismatch obvious, and the dispatch check then tests the row a code actually maps to, not a separate list of codes that could drift. The Bluetooth test keeps its two identity checks, that the printer and common lists' Connect entries are BtEWallet_Connect_Printer_Ex and BtEWallet_Connect_Ex.

For the new rows I'll take one code per family: 5 for enterprise HID, 13 for CCID, 20 for serial, 16 for mass storage and 28 for the FP disk loader. Those codes are what I mean to map to each list. Before relying on them I still need to confirm against the table that each one really dispatches to the list I pair it with. The path for each row should look like what that transport would see. A bus path like "0001:0002:00" suits the HID, CCID and loader rows, "/dev/ttyS0" suits serial, and "/dev/sg0" suits mass storage. These stubs should ignore the path, but realistic values keep the test honest if one ever starts parsing it.

There are edge cases. strcpy into element.name assumes the name buffer can hold the longest path, 17 characters plus the terminator for the Bluetooth MAC, so that size is worth a quick check. Moving the count check to straight after EnumDevice pins it per row, where before it was only checked once after the loop. The helper has to live in the anonymous namespace next to the tests, and the extern declarations for the five non-Bluetooth lists need to be visible in this file. That likely means adding or confirming a header include.

What the tests should pin down: for every unbuilt row, each entry point answers 0x8000000A. Enumeration lists no device. A refused connect, direct or dispatched, leaves the caller's handle null even when it started non-null.